The message-box helpers offer only OK and Yes/No questions. A failure that may pass on a second try, such as a printer or file error, cannot ask "重试 / 取消". A question cannot name its buttons by what they do, such as "打印 / 取消". Users then face a vague Yes/No.

Both kinds of box are wanted. Tests that install a box handler must still be able to answer them.

Today every box goes through Show with a BoxKind of Information, Warning, Error or Confirmation. A test handler sees a BoxRequest and returns a BoxAnswer of Ok, Yes or No. Confirmation uses the stock Yes/No buttons, so callers cannot offer a retry or wording of their own. I add a Retry kind. Show builds it as a Warning box with "重试" as the accept and default button and "取消" as the reject button. Clicking retry maps to Yes and anything else to No. A handler answers it like any question, so AskRetry returns true for Yes.

For the named question, a new enum value per wording would not scale. Ask takes the two button texts instead. It sends the handler a Confirmation request, so handlers need no change. Without a handler it builds the box itself and makes the second button the escape button, so Esc means no. A test should check that a handler's Yes and No carry through both helpers, and that Retry arrives as its own kind.